Several test files declare helpers and aliases with common short names (a `json` alias, modifier constants, small register helpers) at file scope. When test sources are compiled together in one translation unit, these names probably collide. The suites should build that way with unchanged behaviour.

This context test has `using nlohmann::json;` inside the anonymous namespace within `zerazov`. Its only uses are the two `value("$device_manufacturer", json())` and `value("$device_name", json())` checks in the firmware-tables test. If another source shares the translation unit and brings its own `json` into the same enclosing namespace, the lookup probably becomes ambiguous or the declarations clash. An anonymous namespace does not stop that, because every file in the unit shares it. Renaming the alias would only move the risk. With just two uses, I drop the alias and write `nlohmann::json()` out in full. The checks stay exactly the same: each still compares against a default-constructed json.

The same problem appears elsewhere. X11 bit constants like `kShift` and `kControl` get more distinct names. The shortcut test's `kOption` and `kControl` get `kShortcut` prefixes. `reg` becomes `regOrMarker`. `fixtures` becomes `logFolder`. The duplicated `reloadedIds` moves into the shared file-queue helper, which now needs the gtest include for its `EXPECT_*`. The test that matters is the build itself, with every suite compiling together and still passing. No assertion changes.